When a Point to Point line is measured on one monitor and the ruler then sits on a monitor with a different calibration, the "D=…" readout and the Ctrl+C copy use the ruler's current calibration. The line's centimetres come out wrong. The reading should keep the calibration of the monitor the line was measured on.

Today ShowLineResult paints the distance readout and stores FLineParts. Then FormatReadout and menuCopyReadingClick both convert pixels with the ruler's live Calibration. The full-screen measurement runs on a frozen monitor. When LeaveMeasurement brings the ruler back, the ruler leaves that monitor's calibration, so by the time the result is shown or copied the wrong one is applied. I can't just convert to units once and keep a string. The readout is re-rendered from pixels by FormatReadout, and the copy builds a PointToPointReading from the stored parts and the unit. So I keep the calibration beside the parts. In EndMeasurement I capture ScreenRuler->Calibration before LeaveMeasurement and pass it into ShowLineResult.

ShowLineResult must store FLineParts and FLineCalibration before it calls PaintReadout, because painting goes through FormatReadout, which now checks FLineParts. FormatReadout uses FLineCalibration only while FLineParts is set, so once another reading clears the parts the live calibration applies again. A test should measure a line on one monitor, move the ruler to a differently calibrated one, and check that the readout and the copied text still give the original centimetres. A later non-line reading should use the new monitor's calibration.